When a list setting is read from the device and the read does not return the list's count, the page shows only part of the device's entries. Writing the page back then replaces the device's list with this shorter one, and saving to a file stores it as complete. Such a list should be left out of both. The write log should name it as not transferred, so no device entries are lost without notice.

Right now the page interface can report only lists the user emptied. GetEmptiedLists feeds the write log, and Save skips an emptied list when the target is the device. Nothing marks a list that was loaded from the device without its count setting (the setting of the list's first ID). That list is treated as complete, so Save writes it and the device loses the entries that were never read. I add a pure virtual GetIncompleteLists next to GetEmptiedLists, with the same contract, and I extend the Save comment: an incomplete list has no value, and the user's edits to it stay changed.

In the basic GUI, Load flags a list frame as incomplete when the target is the device and the count is missing. Save then skips it for every target, a file as well as the device. GetEmptiedLists leaves it out so it is not reported twice. WriteDevice gathers the incomplete lists and StartConfigJob logs a warning for each. Test doubles need the new override, probably as an empty one. Tests should pin down that such a list is neither written nor saved and is named once in the log.